The spectrum command opens the receiver bus and then has to close it by hand on every way out: a lost link while loading the tuning range, a receiver that never reports its range, a `--range` outside the tuning range, and the normal end of a sweep. This is easy to get wrong and differs from how the other commands should work. The spectrum command should open, use and close the channel the same way the analyze, rfmon and set commands do. The bus must always be closed before any error or result is reported. Its per-run state should come from the command's context, not the process-wide registry.

Today `runSpectrumCommand` calls `out.openBus(&exitCode)`, unwraps the optional into a `CliBus`, and then runs everything inline. Before each early `co_return` it has its own `co_await cliCloseBus(bus)`: one for `bus.linkLost()` after `initWithAddress`, one for a missing notifier or empty `spotList`, and one for the `--range` bounds check. One more comes after the tuning is restored or read back. It also reaches the spectrum holder through `StateRegistry::current()`, and calls `cliSpectrumChannelState(address)` without the context. With four separate close calls, any new exit path added later can easily leak an open bus. The global registry also ties the command to process state rather than to the `CliContext` it was given.

I want the same shape the sibling commands are moving to. The report object opens the bus, hands the open `CliBus` to a coroutine callback, closes it afterwards, and returns whether opening worked. Then the command body only has to do its work. The outer code returns `exitCode` when opening failed and otherwise goes on to build the document. Inside the callback I take the registry from `ctx.registry()` and pass `ctx` to `cliSpectrumChannelState`, as the analyze command now does.

The awkward part is the early failures. They must not return from the command while the bus is still open, and the callback returns `void`. So I record each one as a deferred `std::function<int()> early` and `co_return` from the callback. After the callback finishes and the bus is closed, `if (early) co_return early();` reports it. This keeps the message order and exit codes as they are now: `fail(...)` for the lost link and the missing range, `ctx.usageError(...)` for the bad `--range`. The lambdas capture by reference, which is fine for `bus`, `channel`, `range` and `ctx`, because those outlive the call. But `low` and `high` are locals of the callback, so those two must be captured by value. The lost-link message is now read from the outer `bus` after closing, so I still need to check that `withChannel` fills the caller's `bus` and that `linkMessage()` stays valid once the bus is closed.

The results used after the callback have to move out to the function scope as mutable locals: `start`, `end`, `measured`, `scan`, `elapsed`, `lost`, `restored`, `leftOn`, `leftOnText`. All but `measured` and `restored` lose their `const`. Things that only matter during the sweep stay inside the callback: the progress line, the `QObject` context, the 50 ms watch timer and `before`. That way their connections go away before the bus closes. The connection to `CliLink::lost` now uses the callback's `open.link`. `sweptScan` and `linkLost()` also take `open` instead of the outer bus. `interrupt` and `clock` live outside, matching rfmon.

The restore logic stays the same. If the link survived, `--no-restore` still reads the tuning back for the message, and otherwise `cliRestoreTuning` puts back what `cliNoteTuning` saw. `leftOn` and `leftOnText` are still taken from the channel before the close, so the report does not change. A continuous sweep still stops on time, on Ctrl+C or on a lost link through `stopSpectrum(notifier)`.

A test should check each early path. A `--range` outside the tuning range gives the usage error with the same text and exit code, and the bus is closed first. A receiver with no range fails with "did not report its tuning range". A link dropped during init reports the link message. A full sweep with and without restore should produce the same start, end, elapsed, scan and left-on fields as before, and the bus should be closed exactly once on every path.